Most of the cutscenes the game needs are still empty placeholders. Getting an item, putting an item on or taking it off, turning into the snowman and back, showing a notice, walking into and out of the kalimba screen, laying and picking up eggs, and the ending once both eggs are laid all do nothing, so the demo cannot be played through. Each of these should play as a real cutscene under its own action-list name ("get_item", "equip_item", "transform", "notification", "kalimba_enter", "kalimba_exit", "lay_egg", "pickup_egg", "final_cutscene"). Player control must be taken away while one plays and given back when it ends.

Right now Game declares these cutscenes in scattered groups: some under the player-state block, some under "cutscenes the level scripts start". Their bodies are empty stubs in a placeholder source, next to the prompt and Zibo stubs. Nothing declares a get-item cutscene at all. So pressing Circle with the hat and scarf in falling snow, or finishing the demo, has no effect. I want to move the item, transform, notification, kalimba, egg and final cutscenes into their own group in the header. The comments there will say what each one does and what its callers can rely on. Then I can drop the stubs and implement each one in its own file under the cutscenes area, starting with the final cutscene. The get-out-of-bed, stand-up, sit-down, pinch-cheek and go-to-bed stubs go away from the placeholder file too. They stay declared where they are, and I still need to check that each now has a real body somewhere.

The contracts need to be pinned down in the comments, because other code calls these. With restoreControl false, playEquipItemCutscene leaves control off, so the caller's next cutscene hands it back. Equipping takes off the worn item first. playNotificationCutscene copies its text and replaces a notice that is still showing. The final cutscene calls it with a string from getString and then waits while "notification" is playing, so the cutscene must not keep only a view into someone else's storage. I spell the parameter as eastl::basic_string_view<char>. It is the same type as eastl::string_view, so callers are unaffected. playFinalCutsceneKV sets finalCutscenePlayed so it plays only once.

The transform needs the player's normal walking speed, not only the speed the player has at the moment. The snowman walks at half speed, and leaving the form has to restore the original. Today that value is a file-local constexpr in the player setup code. I could copy the number into the transform file, but then two copies would have to stay in sync. Instead I make it a public Game constant beside kFrameDt, and the setup code assigns player.walkSpeed from it.

Two helpers come with this. One is startCaptureEffect(shrinking). It either shrinks the last picture away into coarser blocks or sharpens the next scene out of them, which the kalimba enter and exit transitions will probably use. The other is setProjectionDistance. It sets the GTE's H together with the follow camera's eased copy, because setting H alone lets the follow camera ease back to its old value a frame later. I also add wakeCount, the number of wake-ups since start. From the fourth wake-up on, every 64th one turns the player's head, and that counter has to persist across wake-ups, so it belongs on Game.

Moving the item name and description table out of the pause menu into a shared ItemTexts header is part of the same work. The get-item and equip cutscenes need the same names, "???" included for items without texts, so there should be one copy of them.

A test should drive the transform on the real korum level with the hat and scarf equipped and snow enabled. After one Circle press, "transform" should play with control off on every frame. The player should end transformed, with the sefa_snowman.fm model and half the walk speed. kv_transform should play exactly once. The cutscene should last about the ring's 0.75 s. The fog offset should reach -4096 during the flashes and return to its previous value, the sparkle ring should be hidden again, and control should come back. Running it again with depth-cue fog should turn her back the same way.